The access-specifier lines in the analysis interface classes (PriceSource, ListTable, ListNames, ModelTable) sit flush at column zero. That doesn't match the project's formatting rule, which indents them two spaces inside the class body. Formatting checks and diffs stay noisy until they follow the convention.

In this header, each abstract interface in tessaro::analysis opens with "public:" at column zero, and the members below it are indented four spaces. The formatting convention places access specifiers two spaces in, halfway between the class line and the members. Running the formatter would therefore flag these lines. The fix is whitespace only: I move each "public:" two spaces to the right. The virtual destructors, pure virtual methods, [[nodiscard]] attributes and comments stay exactly as they are.

I could instead relax the formatter setting to accept flush-left specifiers. That would push the inconsistency onto every other file that already follows the rule, so I'm aligning this header instead. Other headers may have the same drift and probably deserve a formatter pass too. No behaviour changes, so nothing new needs testing. A clean build and the format check passing are enough.